Negative percentage font sizes such as "-100%" are accepted today and wrap around inside the 24-bit value. Huge ones such as "1e300%" are only "kept to 24 bits". A font size cannot be negative, so negative percentages should be rejected. Oversized ones should settle at the largest value the field can hold.

Today ReadFontSize accepts "-100%" and stores 0x1000000 - 65536. That is a negative number wrapped into the 24-bit field, and it reads back as an enormous font size instead of an error. "1e300%" is also accepted, and the test only notes that the result is kept to 24 bits without pinning what that means. The cause is probably that the percentage is scaled and then masked to 24 bits, with no sign check and no clamp. A mask is the wrong tool here. It hides a negative input and turns an overflow into an arbitrary value, when the first should be refused and the second should saturate.

I want any negative percentage, even a small one like "-0.5%", to fail parsing and leave the size unset. Values at or above the ceiling should clamp to 0xFFFFFF. The tests should cover the boundary: 25599% still maps to 0xFFFE70, while 25600% and 1e300% both give 0xFFFFFF. "-100%" and "-0.5%" move into the rejected list, which also checks that t.set stays false.